The weather service's SQLite database holds the e-mail addresses people leave with feedback. Today it and its directory are created with whatever permissions the umask gives, so other users on the machine may read them. The database files, and the service's own default directory, should be readable by the service user only. An existing database that is open to others should be tightened, with a warning. A directory that an operator chose should be left alone.

Right now, when the location is not Postgres, main only calls create_directories on the parent of options.db and ignores any error. Everything that follows gets umask-determined modes: typically 0755 for the directory and 0644 for the file and the SQLite sidecars such as the -wal. I want a helper that prepares the path privately before openStore runs. It should create the directory 0700 and the database 0600 regardless of umask. For an existing database or WAL with looser bits it should chmod to 0600 and log "was open to other users; now mode 0600". Setting a umask around the whole process is the obvious alternative, but it would not fix files that already exist, and it would affect every other file the daemon writes.

The directory is the delicate part. If the operator passed --db into a shared directory, forcing it to 0700 could break other users of that directory. So main has to record whether the default path was used, before options.db is filled in, and pass that flag through. Only the service's own directory gets tightened. A test should cover four things. Under umask 022, fresh files come out 0700, 0600 and 0600. Loosened files get tightened with the warning. A custom directory stays 0755. Passing the default flag then brings it back to 0700.